Our tests have two helpers that make a throwaway temporary directory: one in the test support code and one in the shared test harness. They should use just one. Leftover directories must still show which test made them, and a relative $TMPDIR should not be used as the base.

This package-file test fixture keeps an m_dir built from the support-side ScratchDirectory with the tag "vx_package". The fixture's SetUp uses m_dir.File to make a folder and a dangling symlink. The harness's vx::test::TempDir already makes a directory with mkdtemp under $TMPDIR and removes it on destruction, but its constructor takes no argument. It always uses the fixed "vxtest-" prefix and accepts any non-empty $TMPDIR. I want TempDir to take an optional tag, explicit and defaulting to "vxtest", that starts the directory name. The base should be $TMPDIR only when it starts with '/', and /tmp otherwise. Then the callers can move over with no change to their tags.

Here the fixture only needs the harness include and the vx::test::TempDir type in place of ScratchDirectory. The same swap is needed in the settings, private-file, log, interrupt and report tests. Tests that used ScopedEnv through the old header now have to include support/ScopedEnv.h directly. A test should check that the directory name starts with the tag and that a relative TMPDIR falls back to /tmp.